When a file system that is not one of the listed drives, such as a tmpfs or a FUSE mount, is mounted on the open directory or above it, or unmounted from there, the drive list stays as it is. The directory and file lists, however, keep showing what was there before. A copy to disk then goes to a place the user cannot see. The lists should show the directory as it now is, without any message and without changing drive.

Today `followMountOverTheOpenDirectory` looks up the drive that holds the open path with `drives::driveOf`. It returns early in two cases: when no drive holds the path, and when the holder is the current drive. The second case is the one that matters here. A tmpfs or FUSE mount is not a drive, so after such a mount the holder is still the current drive and nothing is refreshed. The mount is never followed.

I mean to split that early return. An empty holder still returns at once. When the holder is the current drive, the code calls a new `followMountThatIsNotADrive`. That function reads the open path through `platform_.readDirectory` and compares the directories and files read against the `listing()` that `lstDirectoryList` shows. If they are the same, it leaves the lists alone, so an unrelated mount event costs no reset of the file list. If they differ, it calls `reread()`, and when that succeeds, `lstFileList->setPath` is given the new listing. A directory that cannot be read is left for Refresh List to report, as when a directory is removed, so no message appears here. I considered rereading unconditionally on every mount change. The comparison avoids disturbing the lists when nothing under the open directory moved.

The function needs a declaration in the header. Separately, `readVolumeNames` now passes a `transfer::VolumeCatalogue` to `setDescriptions`, in place of the `QHash` built by `transfer::volumeDescriptions`. The test should open a directory below the first drive, either the mount point itself or a subdirectory of it. It then adds a new disk file and fires `changeMounts` with the same drive list. It checks that the drives, the current drive and both paths are unchanged, that the new file is listed, and that no message appeared. Finally, it checks that a copy still targets the open directory.